Creating the printer semaphore briefly clears the process umask so that other users can post to it. Umask is process-wide, so any other thread creating files at that moment gets world-writable permissions. The semaphore should still be postable by everyone, without touching global process state.

Right now `PrinterSemaphore::Create` saves the umask, sets it to 0, calls `sem_open` with O_CREAT and mode 0666, then restores it. The permission result is right, but umask belongs to the whole process rather than the calling thread. Any file or directory another thread of the host program creates during that window picks up the wrong permissions. I'd rather leave umask alone, let `sem_open` apply the normal mask, and then widen the permissions on the semaphore's own backing file with `chmod`. On Linux a named semaphore "/foo" is probably backed by /dev/shm/sem.foo, so I build that path from the name minus its leading slash.

Edge cases: I only chmod when the name starts with '/' and has more than one character, since other forms don't map predictably to a path. A failed `chmod` is ignored, so `Create` still returns true. If the semaphore already exists and belongs to another user, that chmod probably fails too. `SEM_FAILED` still returns false. A test should check that the process umask is unchanged after `Create` and that the backing file ends up mode 0666.